When a renamed list is re-imported from the text editor, a name that keeps a leading tab (for example "\tz.txt" followed by an ideographic space) is taken as it is, and the log says nothing about it. Tabs are not allowed in file names, so that row should be flagged as forbidden. The log message should give the full new path, so users can see which file is affected before renaming.

The re-import test with a line of spaces expects these log lines today: the start line, a trailing-blanks warning for line 1 ("x.txt") and for line 2, a blank-name message for line 2, and the end line. The third row keeps its tab and its trailing U+3000, which is right, since only ASCII blanks at the end are trimmed and tabs are not treated as blanks. But it passes validation with no message, even though a tab can't go in a file name. I want that row reported with msg::kForbidden and its line number, 3. The message should carry the full new path, Dir() plus the name, rather than the bare cell text, because the forbidden check runs on the whole new path.

The test should also pin down the per-row error states. Row index 1 gets ErrBlank and row index 2 gets ErrForbidden, which probably means the rows are zero-based while the log is one-based. Checking both shows that a blank name and a forbidden character on neighbouring rows are told apart, and that neither masks the other. The fixture's AddFile now goes through app.registration.RegisterPath and no longer includes platform/Utf16.h itself. So this test file likely needs that header directly, presumably for Utf16 helpers used elsewhere in it; I should check that.